With --loudness, the gain is held back so the true peak stays under the ceiling. But the peak it checks is BS.1770's 4x-oversampled reading, and sharp transients, like short full-band noise bursts in speech, reach higher between samples than 4x can see. So a file we say is at or under -1 dBTP can read over the ceiling on a finer meter or another resampler's. The ceiling should hold for the true peak read at 16x. The report should give that 16x reading next to the existing 4x one, so users can see both.

The measurement today runs one ebur128 state over all channels interleaved, for loudness and the sample peak. Each channel also gets its own single-channel ebur128 state in EBUR128_MODE_TRUE_PEAK. Worker threads feed blocks to these meters. At the end, the true peak is the highest of the per-channel ebur128_true_peak values, turned into dB as truePeakDbtp. The gain computation then compares measured.truePeakDbtp plus the gain against ceiling minus headroom, and lowers the gain when it would pass. So the ceiling is only as good as libebur128's 4x interpolation, and narrow, full-band transients slip past it.

I could replace the 4x reading with a finer one. I'd rather keep it. truePeakDbtp is the standard BS.1770 figure that people compare against other tools, and the report already exposes it. So I add a second peak per channel: a TruePeak16xMeter that sits beside the ebur128 state in the per-channel meter slot and gets fed the same channel samples in the same worker branch. Because it gets the same block pointer and frame count, it stays in step with the ebur128 meter. The interleaved slot (channel -1) gets no fine meter, and the collection loop only touches slots c+1, so nothing dereferences a null pointer. The figures gain truePeak16xDbtp, taken as the maximum over channels of the fine peak, converted with toDb like the others.

For the ceiling, the gain should use whichever reading is higher rather than trusting 16x alone. A 16x reading should normally be at least as high as 4x, but taking the maximum guards against resampler differences. I lean on a highestTruePeakDbtp() on the figures. It probably lives in the header next to the new field, and that still needs adding. The silent case should report it too, so the reported post-gain true peak is consistent. The isfinite check stays, now on the combined peak, so an all-zero input with a -inf peak still gets no clamp.

Other pieces follow. The report JSON writes truePeak16xDbtp beside truePeakDbtp, and the help text should explain the 16x reading. A limiter option is being added alongside, with its own report block. This file only feeds it the measurement.

Tests should build speech with 10 ms noise bursts, whose samples sit well under their true peak. They should then render with --loudness -16 and check three things, besides the warning that says --limiter reaches it. An independent reference resampler reads the output at or under -1. The report's truePeak16xDbtp is at or under -1. The 4x figure stays close beside the 16x one.